Screen-reader names are checked twice: once against the static dialog layout tables and once against the live Qt widgets. The layout-level test only proves that a name sits in a table, not that a screen reader hears it. It also drifts every time the table changes. The layout-level check should be retired, and the live accessibility test should be the single authority. The live test must also still pin down the list row with no source partner, which today only the layout-level test covers.

Layout.ControlsWithoutTextOfTheirOwnAreNamed walks the Form, both IdentifyOrganizationDialog variants, the AboutBox, and the restore, preview and rename dialogs. For each control it requires that ControlNameOf returns a name exactly when the control is focusable and textless, or is a path or read-only edit. It then spot-checks a few names and the SpokenTargetRow and SpokenRow formatting. GuiAccessibility.EveryControlOfEveryWindowHasAName already asks the real QAccessibleInterface for names, including the first target-list row "City 1 (AL E), source team C1 (AL E)". That is what a screen reader actually reads, so the layout version mostly duplicates it one level further from the truth.

I'm dropping the layout test rather than trimming it, because keeping only the spot checks would still tie the test to how names are stored instead of what is exposed. One case it covers that the GUI test doesn't is a target row without a partner, which SpokenTargetRow turns into the bare city name. So the GUI test must now fix the list at exactly three rows, instead of just requiring more than zero. It must also assert that the third row reads "City 3 (AL E)", so the no-partner path is exercised through the live widget.

The removed test also checked SimulationPicker's title and the first file-type label of RenameFilePicker. Those aren't naming concerns. I still need to look at whether anything else asserts them, and if nothing does, give them a home elsewhere rather than lose them. Whether ControlNameOf, SpokenRow and SpokenTargetRow still have other callers also needs checking before anything else about them changes.